Memo pages are kept in record files, but the record format has no escape. A double quote inside a memo text gets replaced on write, and a line break would end the record, so a memo does not come back exactly as typed. Memo texts need a way to be written and read back unchanged, quotes and line breaks included. Existing files and every other user of the format must keep working as they do now.

Today nextField checks whether a field starts with a quote and, if it does, hands it to quotedRest. That ends the field at its closing quote or at the line end. The writer goes with it: it swaps a double quote for a full-width one, and it cannot keep a line break inside a text either. That is fine for ordinary records but lossy for memos. I don't want to change what the plain format means, because old files and other readers depend on it. So I am adding a quoting mode, passed to the RecordReader constructor and defaulting to the present behaviour, and the RecordWriter needs the matching mode. In the doubled mode a quoted field runs until it reaches a single quote. Two quotes in a row stand for one quote of the text, and line breaks stay inside the field. A plain file with no quotes inside its texts reads the same in either mode.

For the reading side, doubledRest searches forward with indexOf and copies the text between quotes. When the quote is followed by another quote it appends one quote and skips past both. A lone quote ends the field, and finishField handles the rest. If the field is never closed, I take everything to the end of the data rather than drop the text. A quote as the very last character must not be read past the end. The tests should cover line breaks inside a field, doubled quotes, empty fields, two records, an unclosed field, and a round trip through the writer that includes a text of 70000 quotes.